The video mission header still declares its error-code constants in the global namespace, while the rest of the code is moving its free constants into project namespaces. The video codes should sit in a video namespace alongside the mission and GIF ones, so global names stop colliding and the layout stays consistent.

Right now kVideoErrorCancelled and kVideoErrorOutputPath are global constants. They alias kMissionErrorCancelled and kMissionErrorOutputPath, which are now reached as pressa::mission names. CVVideoCompressMission derives from CPOutputMission, which also now lives in pressa::mission. So this header no longer compiles as it stands. The GIF header has already had the same treatment: its error codes are in pressa::gif, and its mission class stays global while naming its base in full.

I'll follow that pattern. The two constants go into a pressa::video block that refers to the mission codes by their full names. The block closes before the class, which stays global and spells out pressa::mission::CPOutputMission. I'm keeping the class global on purpose: moving it would touch every place that creates it, while the GIF mission class shows that global mission classes with namespaced helpers are the accepted form here. The values stay identical, so any stored error records still read the same.

Callers then need using-declarations. The video tests and the video mission source are picking those up, and any other user of these names still needs a look. A build of the video mission tests is the real check. The cancel and output-path tests should still compare against the same numbers.